In the multiband vector path, the crossover probably decides when its filter state has become tiny enough to flush the same way for every instruction set. That one method is currently compiled into both the SSE2 entry point and the AVX-512 entry point. It suits the SSE2 build but not the AVX-512 build. I want each build to use a flush test that fits its own target. The audio output and the flushing behaviour must stay the same. The per-ISA entry points already choose their own envelope handling, so the crossover should be chosen per build in the same way.

Today `processFrames` is templated on `Width`, `Channels`, `Accumulate` and the `Envelopes` strategy. It walks the buffer in blocks of up to `kBlockFrames` and calls `startGroup` for each group of up to `kGroupFrames` frames. `startGroup` spreads the inputs into lanes and calls `crossover.run(laneInputs, split, openFrames, valid)` with no per-target choice, then transposes the split results. There are two entry points. `runSse2MultibandFrames` uses width 4 with `PerBandEnvelopes<Channels, BitwiseSelectStep>`. `runAvx512MultibandFrames` is compiled with `target("avx512f,avx512vl")` and `flatten`, and uses width 16 with `PackedBandEnvelopes`. The envelope stage is already specialised per ISA, but the crossover's flush test is shared.

The need comes from how these builds are compiled. Everything is flattened into each entry point, and the AVX-512 one has its own target attribute, so whatever `CrossoverLanes::run` does internally gets compiled once per target, with the same algorithm both times. A test written in a way that suits SSE2 is probably not the best way to express it when AVX-512 is available. The AVX-512 build should get its own formulation, and the SSE2 build should keep the one it has.

I could pick the variant at runtime inside `CrossoverLanes`, or guard it with preprocessor checks. I prefer to pass the check as a template parameter, the same way `Envelopes` is already passed. It costs nothing at runtime, and each target-attributed function inlines exactly the variant meant for it. The choice also stays visible at the entry points, next to the envelope choice. A runtime flag would add a branch to the hot loop. A preprocessor switch does not work here because both targets live in one translation unit.

So I will thread a `FlushCheck` type from the entry points through `processFrames` into `startGroup`, and call `crossover.run<FlushCheck>`. That means `CrossoverLanes::run` has to become a member template over the check. Two check types are needed. The bitwise one keeps the current SSE2 behaviour. The rotated one is for AVX-512. Both must make the same flush decision from the same state, or the two builds will drift apart in output. I also need to look for other callers of `run` and update them, since its signature changes. Partial groups, where `valid` is below `kGroupFrames`, and the `openFrames` gating must behave exactly as they do now.

Tests should run the SSE2 and AVX-512 builds on the same input and check that their outputs match. The input should include a signal that decays toward zero, so that state flushing actually happens, and lengths that leave a partial final group and a partial final block. Both the accumulating and non-accumulating variants should be covered, for every supported channel count. A further check would confirm that the filter state after a long decay ends up flushed the same way in both builds.